Coroutines that return a Result or Status cannot use the existing error-propagation helpers, because those helpers use a plain return and a coroutine has to co_return. The async code in the trace source, trace source event and publish client paths therefore repeats the same three-line "check, co_return the error, unwrap" block at every fallible step. This is noisy and easy to get subtly wrong. I want coroutines to propagate errors and bind values in one line, the same way ordinary functions already do. It also needs to work with g++ 12.

The error header gives ordinary functions two macros. TAVRO_TRY binds the expression's result with auto&& and returns std::unexpected of the moved error if it fails. TAVRO_ASSIGN_OR_RETURN_IMPL stores the result in a temporary with a unique name (via TAVRO_CONCAT and __LINE__), returns on failure, and otherwise moves the value into the left-hand side. Both use a plain return, so they are ill-formed inside an asio::awaitable. Coroutine code such as TraceSource::add_event, new_with_namespace_async, add_value_table, TraceSourceEvent::log_indexed and flush, and TracePublishClient::subscribe_and_stream therefore writes the same check-and-co_return block by hand each time.

I'll add coroutine twins, TAVRO_CO_TRY and TAVRO_CO_ASSIGN_OR_RETURN, with the same shape but co_return. One thing I won't copy: TAVRO_TRY's auto&&. In the coroutine version the expression will often be co_await something, and g++ 12 mishandles temporaries bound to references across a co_await. The coroutine TRY will hold the result by value, and I'll say so in the comment so nobody "optimises" it back. The assign variant already uses auto by value. A single macro that picks return or co_return isn't possible, because the keyword is decided syntactically. So separate names are the honest approach. The __LINE__-based temporary name is reused, so two assigns on one line would still collide. That limit is the same as the non-coroutine version.

At call sites, some types change as the unwrap moves into the macro. In log_indexed and flush the bound variable becomes the inner optional, so `!*ready` becomes `!ready` and `**ready` becomes `*ready`. In subscribe_and_stream, `subscribed->snapshot` becomes `subscribed.snapshot`, and in add_event the buffer is moved directly. add_value_table keeps its early `co_return valid` for the name check, because that function returns Status and the value can be passed back as is. While I'm in these files, clang-format also reorders includes and reindents access specifiers and the macro continuation backslashes.

Tests should pin down three things. A failing inner Result short-circuits the coroutine with the identical Error, causes included. A success binds the moved value. A co_await operand whose temporary is destroyed exactly once under g++ 12 is a useful regression check. The existing trace source and flush tests for empty buffers (no batch sent) should keep passing.